The character limits on our text boxes also cut values set from code, so a loaded declaration with a longer value shows truncated. The limits should only restrict what the user types, and the form tests should still check each box's limit.

Today the boxes get their limit through QLineEdit::setMaxLength, as in Dec0001::caixa with its `maximo` argument. Qt applies that limit to setText as well as to typing, so a value loaded from a document that is longer than the limit is silently shortened. The fix is one shared helper, limitarDigitacao, that every constructor except the date box's calls. It restricts only what the user types, and it also takes 0 as "no limit", which replaces the scattered `if (maximo > 0)` checks and the odd 32767. The date box drops its own setMaxLength and relies on its input mask.

Once setMaxLength is gone, QLineEdit::maxLength probably stays at its default and no longer reports anything useful. So this test for the cadastro form has to read the limit through the matching accessor, limiteDigitacao. TxtInsc is still expected to allow 14 characters. The selection-screen test needs the same switch. A separate test should also pin down that loaded text longer than the limit is kept whole.